The soak test still builds the main window on the offline device at a fixed 44100 rate and drives play by firing the window's timer alone. The sequencer now always plays on the audio clock, and the timer only draws ticks already heard. So the soak's timer ticks, including those it fires while a dialog is open, no longer advance playback. The soak should play on a device whose sound it actually pulls, so that it keeps exercising real playback.

Today the soak constructs the window with a sample rate argument, meaning the offline device. In TicksDuringDialog it fires TimerTimer up to three times while the timer is active, assuming each timer tick sounds its column. Now TimerTimer takes the ticks up to the sequencer's HeardFrame and shows the latest of them. If nothing has been pulled from the output, no frame is heard, and the calls do nothing useful. The window should take no rate and open whatever live device the factory supplies. I will give the soak a manual device, probably a TManualDevice member named device_, so that the soak can pull its blocks itself.

Before each TimerTimer call I will mix one tick's worth of audio with PullAndHear. That is IntervalFromTempo of the tempo bar's value, in milliseconds, times the device's Rate, divided by 1000, computed in 64 bits. At rates that are not a whole number of frames per millisecond, the integer division may leave a tick slightly short. Any other place in the soak that fires TimerTimer probably needs the same mixing first, and that still needs a look.